The Down Range picture of a long session has no benchmark. The Shots view with 10,000 shots is already timed for loading, scrolling and adding a shot, but the drawing views are not. Drawing a session now takes the distances the table recorded and flies again only the trajectories it draws, with no per-view cache of predicted flights. A benchmark should time the whole picture over 10,000 shots, from the table to the painted image, so a slowdown in that path gets noticed.

The benchmark file already has a shared fixture that saves a 10,000-shot session to a path. BM_ShotIntoTable10k and the view benchmarks time the grid. The drawing path is changing. CollectSession no longer takes a FlightCache. It reads each row's recorded ShotValues and flies again only the plotted trajectories and the current one. Those trajectories are held behind a shared_ptr, so the picture stays small. Without the cache, rebuilding the picture after each shot costs a pass over every row. That cost needs its own number.

I will add BM_DrawDownRange10k. It builds a ShotTable with default options, calls SetupTable, loads the fixture's session with LoadSession through Require, and reads a SettingsSnapshot once. It also makes one 1200×800 RGB32 QImage outside the loop. Each iteration calls CollectSession with the default everyTrajectory, so only the drawn shots keep a flight, which is what a view does. It then paints with DrawDownRange into a fresh QPainter on that image. Loading stays out of the timed loop. Collecting stays inside it, because a view rebuilds its picture whenever the table changes, and that is the cost I want to watch. The unit is milliseconds, like the neighbouring benchmark. The header comment at the top of the file gets a clause for the new measurement, and the file needs QImage, QPainter and the two report headers.

This is a timing, not a correctness check. That the picture matches the table's unrounded flight and its per-row air is the job of the CollectSession unit test. Runs stay offscreen unless a platform is named, as for the rest of the file.